Writing a new title, artist or album into an ID3v2 tag that holds an encrypted frame currently gives that frame back as ciphertext with its encryption flag cleared, so the frame is damaged. Encrypted frames, like the other frames a write does not touch, should stay byte for byte.

The write-faults test has an "encrypted frame" row: a TALB frame whose format byte is 0x40, that is, the encryption bit. Its boolean column is false, and its comment says TagLib writes the ciphertext back with the flag cleared. The frame planner is being extended to carry frames of any flag (compressed, encrypted, grouped, a data length) without reading them. So this row's expectation changes to true, and the comment now says the frame is carried unread. I leave the expected album string empty. An encrypted TALB cannot be read as text, so it should not count as an album. Nothing here decrypts it.

The other rows stay as they are. The planner changes live in the write-plan code and its new not_carried result. The peer-tag tests gain encrypted, grouped and data-length tags to check that those frames come through the write byte for byte.